Several test files each define their own host that opens the serial port in its constructor. Each one sets the available ports to {1}, clicks the search-COM button and then clicks the open-COM button. I want that repeated setup to live in one place, so the tests stay consistent and adding a new test is easier.

Today this file's PrimitiveHost derives from HeadlessHost. In its constructor it calls port.SetAvailablePorts({1}), clicks IDC_SEARCH_COM and clicks IDC_OPEN_COM. After that it copies a five-byte unique id into dlg.m_UniqueId. The same three port-opening steps are copied into OpenHost in two other test files and into the Scenario header. I am moving them into a shared test-support host, OpenPortHost, and each of these hosts will derive from it instead, except one OpenHost, which becomes an alias of it. I am not writing a free helper function, because every copy already inherits from HeadlessHost, so a base class is the least intrusive change.

PrimitiveHost keeps only its unique-id setup. That setup runs in the derived constructor, so the port is open before the id is written, which is the same order as now. I am leaving the IDC control-id include in place because other parts of the file may still use it; that needs a check. No new test is needed: the existing tests running unchanged against an already opened port is the check.